The block editor, the warp editor and the event editor each keep their own near-identical widget for showing a picture at a twips position. Their duplicated code has to be kept in step by hand. They should share one picture control, and the block editor's large tile preview must keep looking and behaving as it does now.

BlockEditForm builds BigTile as an ImageBox over a 495 by 495 twips area, and a ShapeControl border sits on top of it. The warp and event forms use WarpSymControl and EventSymControl for the same job: hold a QImage, position it in twips, and report MouseDown. I am moving that into a shared control under core/ui. Its constructor takes the geometry first and the index last, so BigTile can be created without an index. The shared control draws its image at its natural size from the top-left corner. The tile preview needs the image scaled to fill the box, so I add a stretch switch and turn it on for BigTile instead of keeping a separate class for it.

The shared control also accepts mouse presses. The old ImageBox probably did not, so I make BigTile transparent to mouse events. That keeps clicks reaching whatever lies beneath it. The accessor is now Picture(), so the tests change to match. They should check that BigTile shows tile(0) when the editor opens and tile(42) after the right-click selection.